Closing the main window can crash or misbehave. Teardown runs the form's destroy step while the undo/edit stack is still alive and connected, so edits react to a form that is half gone. The window should shut down cleanly every time it closes.

Right now the TForm1 destructor calls FormDestroy() first. Only after that does it disconnect EditStack and reset it, and then it clears the categories model and TreeModel. So while FormDestroy() tears things down, the edit stack is still connected. Any commands it holds, such as the delete and rename commands, can still fire signals or touch state that is already being destroyed. The existing comment says the edits should go quietly because the window is no longer there to follow them. That reasoning only holds if the edits go before the window's own cleanup.

I'll move the disconnect and reset of EditStack to the very start of the destructor, ahead of FormDestroy(), and reword the comment to say so. I'm not reordering what happens inside FormDestroy(), because the destructor is the one place that controls teardown order. The TreeBinding.h include is no longer used here, so I'll drop it, but I still need to check that nothing else in the file depends on it. A test should build the form, push a few edits, destroy the form, and confirm nothing crashes and no slot runs after destruction.